A game history folder that contains anything other than ordinary game files can break the program. If another account plants a named pipe there, reading the history hangs. A link to an endless device never finishes reading. A file whose name ends in an absurdly large number (for example the largest 64-bit value) leaves no number for the next game that is written.

Reading the history should never hang. Anything that is not a plain file of a plausible size should be skipped with a log line. Absurd numbers should not decide the writing order, so new games still get written and trimmed correctly.

Today ReadGameRecord and ReadHistory open each history file with QFile and read all of it. A FIFO blocks on open and read, and a symlink to /dev/zero never reaches its end. WrittenNumber takes any number that toLongLong accepts. When WriteGameRecord then picks the number after the largest it found, a file planted at the 64-bit maximum leaves nowhere to go. The library side handles this in three ways. It reads through ReadRegularFile with the outbox size cap, and it logs strerror of the failure. WrittenNumber treats anything past 10^15 as 0, which files of earlier versions already share. The folder is made with CheckFolders rather than mkpath. I'm not bounding the read myself with a QFile size check, because that shared helper already refuses non-regular files before reading.

The tests need to pin each of these down. In TheGamesWrittenLastAreKeptWhateverTheClockSaid, I create the history folder first. Then I write a file named planted.9223372036854775807.jsonl holding a valid record of Game(9). The loop of writes must still behave as the test expects. The planted file should now count as unnumbered, so it ranks as written before every numbered game and probably goes first when trimming. I should confirm that the existing expectations in the rest of that test still hold with it present.

In ForeignAndBrokenFilesAreSkippedWithALogLine, I add f-pipe.jsonl made with mkfifo and g-zero.jsonl as a symlink to /dev/zero. The test has to finish at all, because a hang is exactly the bug. ReadHistory(false) should still return the one good game, and the captured log should now hold six lines instead of five. That is one more than before, not two, so I still need to check how the folder listing treats each of the two new entries. The assertion has to match the line that actually appears. The existing checks on the first lines stay as they are. mkfifo and symlink need sys/stat.h and unistd.h, so the test only builds on POSIX systems, like the matching Players and ScoreSheet tests.

Separately, one long EXPECT_EQ in TheExportTellsHowEachAttemptEnded goes past the line width. I wrap its streamed message onto its own line. Its behaviour does not change.